The report's context header is one long line, with version, CPU, processors, system, build and date joined by " | ". On a real machine it runs far past the terminal's width. The table report should instead keep within 100 columns, with its header set out as one labelled field per line. A wrong or failed result should also be easy to spot: when colour is wanted, the verdict and those rows' notes should be shown in colour.

Today ContextLine joins version, CPU, processors line, OS, build and date with " | " into one string. TableReport::Begin and the stress table's Begin print it followed by two line breaks. A server's CPU name alone can be long, so the line overflows. I want each field on its own labelled line ("CPU:         ..."), kept within 100 columns, using a shared helper with a report width constant. Each line will end in its own break, so both Begin methods drop one "\n". CSV keeps its "# cpu: " comment lines, and JSON keeps its context object. Only the table form changes, so I update the header comment to say the lines end in breaks.

For colour I add a trailing colours parameter, defaulting to false, to MakeReportWriter and MakeStressReport. Existing callers and CSV/JSON output stay unchanged. The table writer then paints only the verdict and the notes of Wrong or Failed rows, so other statuses stay plain. Tests should pin down that no escape codes appear when colours is false, and that the context block's lines fit in 100 columns.